Scripts have no way to work with file streams: natives 124 through 142 (creating, opening, reading, writing, seeking and closing streams) are missing from the host. We need these natives available to scripts, and any streams a script leaves open must be released when the script host ends.

The host header currently declares the shared script state: the file list, the dropped-file names, and the text object list. The host destructor clears each of these at teardown. Stream natives need a similar global that both the native implementations and the host can reach. So I declare an extern COwnedList<CFileStream> g_ScriptFileStreams next to the other globals and pull in the file_stream and owned_list headers. I use a host-owned list rather than handing raw pointers to scripts, which keeps cleanup in one place, the same way the file list and text objects are handled.

I also need to define the global, register natives 124–142 in the built-native table, and have ~CScriptHost call ReleaseAll in a loop until GetCount is zero, so no stream outlives the host. A test should open several streams, destroy the host without closing them, and check that the list ends up empty.